The premultiply step that prepares a 32-bit bitmap for alpha blending has its own hand-written per-pixel arithmetic, duplicating math the toolkit should keep in one place. Blended output must stay the same. Separately, a destroyed bitmap should not leave its canvas and drawing handles behind.

Right now TPremultiplied allocates a 32-bit pixel store and, row by row, reads the source scan line and writes each channel scaled by alpha as (c * a + 127) / 255, copying alpha through. That formula lives inline here. I want a single row routine from toolkit/Premultiply.h to own it. So I copy each source row into the store with memcpy and call PremultiplyRow on it in place. I copy only Width() * 4 bytes per row and never touch stride padding. I still need to check that <cstring> is reachable. The shared routine has to round exactly like the old loop, or blended edges shift by one. A test should compare results for alpha 0, 255 and mid values across all three colour channels.

The bitmap destructor is a related cleanup. It currently calls ReleaseCanvas, which on Windows only frees the canvas's DC context. The TBitmapCanvas object, with its brush, pen and font handles, probably outlives the bitmap. I add a FreeCanvas that deletes the canvas and clears FCanvas, with an empty version on the other platform, and the destructor calls it instead.